Receiver B's tests only check its console and log output. Nothing checks it with network output turned on, where a client connects, reads the status stream, sends a tune command and listens to the audio. It is not verified that B's status reports the LNA step and its gain value in the fields where receiver A reports correction and gain, or that it names the running worker and flags a device removal while it lasts. It is also not verified that a tune request with the amplitude mode's code lands in FM, or that the client actually hears the station. An end-to-end test of that path is wanted.

The tests for recv_b drive the program through b_run with a scene string and start arguments. Assertions are made on its console output and on the init line in device B's log. That covers local behaviour, but not what a network client sees over TCP. The project has helpers for running the client side, rx_net_client.h and rxclient_run.h, which probably provide free_port, tcp_target, client_run, wait_status, of_type and num. I will reuse them instead of writing a socket reader in this file.

The scenario needs several things in one run. The first is a station with a known audio tone: an FM station at 100,600,000 Hz carrying a 1000 Hz tone. The second is a removal partway through, using gone_after_ms 2500 and then reopen 1000. I start the receiver at 100.5 with -L4 -M25 -rc and network output on a free port. The client connects with JSON status and raw audio written to a file. It waits for the stream, sends no command line of its own, and tunes to 100.6 with a 7.6 kHz bandwidth and mode am. The receiver has no amplitude mode, so its console must say "Client tunes to 100,600,000 Hz FM, channel filter A1 (7.6 kHz)".

Ordering matters, so the test waits on each step rather than sleeping on guesses. It waits for the tune message first. Then it waits for a status with restarting equal to 1, then for the receiver's "is back" line, then for a status with restarting back at 0 and tuned_hz at 100600000. After that it sleeps 1.5 seconds so clean audio accumulates after the reopen. Finally it closes the console, expects exit code 0, and waits for the client to end.

On the status side, every status line should report sample_rate 3000000 and stages "[4,0,25]". recv_b has no frequency correction or gain of the kind recv_a has, so ppm_tenths and gain_tenths should both be 0 in every line. The worker field should be 2 in the first status, while the command worker is running. It should be 0 in the last, because the tune command stops that worker. The client passes --no-commands, yet a tune still arrives; that seems to be the client's own --tune argument, which I should confirm in rxclient_run.

For the audio check, a byte-exact comparison would be fragile, so I measure the tone. A small helper, tone_at, correlates a window of 48 kHz samples against a complex exponential and returns the amplitude at one frequency. It needs cmath, complex and cstring for the memcpy of the raw bytes into int16_t. The raw file must hold more than 48000 samples. Over the last 24000 samples, about half a second and well after the reopen, the 1000 Hz component must be more than ten times the 1500 Hz component. Using the end of the file keeps the removal gap and the retune transient out of the window. Comparing against a nearby frequency instead of an absolute level keeps the check from depending on deviation or volume settings.

Timeouts are generous, 15 seconds per wait and 10 for the client's end, because the removal and reopen add real time. Most failures stream the relevant output, the receiver's or the client's, but the per-line status checks and the tone comparison print nothing extra.